On a desktop whose default font has no Japanese, such as DejaVu Sans, the Japanese captions in menus, the status bar, message boxes and tool tips come out in mixed faces: the kanji and kana of one caption are drawn in two different fallback faces. The interface should show every caption in one Japanese face, at the desktop's font size. A desktop font that already covers Japanese should be kept.

The pane and print fonts already get a Japanese-capable family through PaneFont and PrintFont. The application font is probably left as the desktop gives it. When that font lacks Japanese, Qt falls back character by character, and kanji and kana can end up in different faces. I want one rule that takes the desktop font and returns the interface font. If the desktop family covers Japanese, it is kept, so Noto Sans CJK JP and Noto Serif CJK JP both pass through. If it does not, the rule swaps in a Japanese sans serif, even when the desktop font is a serif like DejaVu Serif, because captions read better in sans. The point size is copied as a float so that a fractional size such as 10.5 survives.

The result has to be set as the application font at startup, before the main window is built. Menus, the status bar, QMessageBox and the QTipLabel class font should then all resolve to the same family. Tool tips carry their own per-class font and probably need a separate look. The unit test pins down three things for a range of desktop fonts: the resolved family, the exact pointSizeF, and that the chosen font covers Japanese. A startup test then checks each caption kind against the application font's family.